The display preview rebuilds its screen-reader text, one line per drawn row, every time the picture changes, even when no assistive technology is running. That is wasted work on every edit. The text should be built only while a screen reader is listening. It should appear at once when one starts, and it should keep following the picture while one is active.

Today `publish` stores the new layout, marks it valid, and then always calls `m_layout.describe()`. It compares the result with `m_described` and updates the accessible description when the lines differ. So every publish pays for the text, whether anyone reads it or not. I want to gate this on Qt's accessibility state. Polling `QAccessible::isActive()` inside `publish` would cover later changes, but it would miss the moment a reader starts while the picture stays still: no publish comes, so no lines would be built. So I make the preview a `QAccessible::ActivationObserver`. It keeps an `m_listening` flag, seeded from `isActive()`, and describes at once on activation. It installs itself in the constructor and removes itself in the destructor, so no dangling observer is left behind. The description work moves into its own `describe()`, which returns early while no layout is valid, because activation can come before the first layout.

While I am in the header, I split `paintLayout` into `paintLogo` and `paintCells` for readability. I also drop the `paintCanvas` declaration, though I still need to check that nothing still defines or calls it. The existing test must now switch accessibility on, and turn it off again with a scope guard. It should also check that turning the heading off moves "Zeile 1" to the first description line, which shows the text follows the picture.